Saving a game over an occupied slot is not reliable today. If the save is cut off after some files have already been moved into place, for example by a rename error, a killed program or a power loss, the slot ends up holding part of the new game and part of the old one. Nothing ever repairs it. The header also promises that a stopped save leaves the old slot intact, which is not true once renaming has begun. A slot must always hold either the old game or the new one, whole, and loading, saving and the slot list should all see it that way.

Right now `writeSlot` writes all seventeen files under hidden temporary names and syncs the directory. It then renames each file into place in table order, skipping `SF_HEXMAP`, and renames hexmap.sv last. If any rename fails it calls `removeTemps` and returns the error. That is fine on the first rename. On a later one, some old files have already been replaced by new ones, and removing the remaining temporaries throws away the only copy of the rest of the new game. The slot is left as a mix of two games. A crash during the rename loop leaves the same mix, plus stray temporaries, and no code ever looks at them again.

Rolling back is not possible, because a rename has already overwritten the old file. So once any file has moved, the only consistent result is to finish the new game. The question is how a later reader can tell that the temporaries form a complete set worth finishing, and not a half-written set from a save that died during its writes. Temporaries existing on their own cannot tell these apart. So I add a commit mark: an empty hidden file next to the slot files. It is written through the `SlotFileWriter` only after every temporary is written and the directory is synced, and the directory is synced again after the mark. A mark therefore means all temporaries are complete. If the mark write fails, I remove the temporaries and report the error against the mark's path, and the old slot stands.

The rename order becomes an explicit `RENAME_ORDER` array covering every file, with hexmap.sv last. Both `writeSlot` and the recovery code walk the same sequence, instead of each repeating the skip-hexmap logic. If the rename at index 0 fails, nothing has moved yet, so I clean up the temporaries and the mark as before. If a later one fails, I return the error but leave the mark and the remaining temporaries in place. After all renames succeed I sync, remove the mark, and sync again.

Recovery lives in `finishStoppedSave(dir, slot)`. If the mark exists, it renames every temporary that is still present. A missing temporary means that file was already renamed, so it is skipped. The mark is removed only if every rename succeeded; otherwise it stays so a later call can retry. If there is no mark, any temporaries are leftovers of an unfinished save and are deleted, which leaves the old game. An invalid slot returns immediately. I call it at the start of `writeSlot`, `readSlot` and `slotEntryText`, so every path that looks at the slot first sees a whole game. The slot list does write to disk as a result, which I accept, since otherwise the list could show a mixed slot.

`writeSlot` builds its temporary and mark names through the new `slotTempName` and `slotCommitMarkName`, so the names cannot drift from the ones recovery looks for. I expose both in the header so tests can check for leftovers by name. The header comments for the file, for `writeSlot` and for the new function have to describe this commit scheme instead of the promise that a stopped save always leaves the old slot.

Tests should use a writer that fails on chosen calls. A failure at the first rename should leave the old slot readable with no temporaries and no mark. A failure at a later rename should return the error, and then `readSlot` should load the complete new game with the mark gone. A failure writing the mark should leave the old slot clean. Temporaries planted without a mark should be removed by a load, with the old game still readable. Temporaries planted with a mark should be finished by `slotEntryText` alone.